When console spacing is on, the FM chip emulator's output should stay sample-identical however a render is split into calls, including over long renders. The test covers only a short span. It should cover renders longer than one internal batch of FM samples, and also one-sample calls.

The ConsoleSpacing test SlotsStretchWithTheSpacing renders 60 groups three ways: one plain call, several odd-sized calls with spacing equal to the group, and a run with double spacing. It compares left and right output. I am reworking the spaced path in OPNX_Emu so that it produces FM samples in fixed chunks of kSpacedChunk into spacedLeft and spacedRight scratch buffers, sized kMaxChannels times the chunk. With the current count of 60 groups, a chunk boundary may never be reached. That would leave the carry-over between chunks untested.

I am raising the count to 300 groups, so the render runs past one batch. I am also adding two one-sample calls to the split render of `same`. They check that a boundary landing inside a tiny call keeps the slot fraction and due-group state right. The final call shrinks by 2 so the sample total still matches the other two renders. The equality checks stay as they are. They should hold byte for byte for every group size.